Today `collect` runs as a single process that polls every concentrator listed in the sites file. Two collectors started on the same fleet would both connect to every site and duplicate the polling. What is wanted is a way for several `collect` processes to share one fleet through a PostgreSQL database, so that each concentrator is polled by only one of them at a time. If a collector dies, another one should take over its sites and read their buffers. Each collector needs a name and a cap on how many sites it holds. The command line has to accept and check these settings.

Right now the command table lets `collect` take only "sites", "metrics" and "accept". `ParseCollect` fails unless `--sites` is given, with an error that points only at the sites file. The parser already registers a valued `claim` option, but only for `sites`. The collector side is getting a claims object that decides which sites this process holds, plus a takeover read of the last-packets buffers. The command line is the missing piece: `collect` has no way to receive the PostgreSQL URL, a collector name or a limit on held sites.

I add "claim", "collector" and "max-sites" to the `collect` entry and register `collector` and `max-sites` as valued options next to `claim`. The required-input check is relaxed so that `--sites` or `--claim` is enough, and the error message mentions both forms. `o.sitesFile` is still read from `--sites` as before. When `--claim` is present, I check it with `sinks::ParseSinkUrl` and insist that its kind is `SinkKind::Postgres`. If the parser reports no error of its own but the kind is wrong, I give a message that sites are shared through PostgreSQL. I keep the raw URL in `claimUrl`, which is the same field the `sites` command uses, rather than adding a second URL field.

The edge cases are in how the options combine. `--max-sites` goes through `ParseInt` with bounds from 1 to 100000. The default of 1000 lives in `Options`, so leaving the option out keeps that default. An empty `--collector` is allowed, because the collector falls back to the host name and process id. `--collector` or `--max-sites` without `--claim` is rejected outright. Ignoring them quietly would mislead someone who believes their instance is limited.

The shown integration test starts two collectors with `--sites`, `--claim` and `--collector`. It checks that the four sites are split between them without overlap, and that after one is killed, the other takes the orphaned sites from "A". Parser tests should also pin down the error cases: a non-Postgres `--claim`, `--max-sites` of 0 or non-numeric, `--collector` without `--claim`, and the missing-input message when neither `--sites` nor `--claim` is given. It is still worth checking that a run with only `--claim` and no sites file works downstream, since the collector may expect the sites table in that case.